The "NewFileUploaded" notification name is written out as a bare string literal where the upload connection posts it. Observers have to repeat the same string, and a typo on either side fails silently. The name should come from one shared place on the connection class, next to its other public helpers.

Right now postNewFileUploaded posts a literal QStringLiteral("NewFileUploaded") in the default notification centre. Anything that listens for it has to spell the name the same way, with nothing to check that the two match. The printing side has the same problem with "Print" and "OpenWith", and I am giving those named accessors on DocumentPrinter. For consistency, MyHTTPConnection gets a static function, newFileUploadedNotification, that returns the string. The header comment says when the notification is posted, and the posting helper goes through the function.

I prefer a static function to a global constant because it matches the existing static page helpers, such as missingFolderPage, and needs no extra namespace-scope symbol. The string itself stays exactly "NewFileUploaded", so existing observers keep working. Any observer that still spells the literal should probably switch to the accessor; that still needs a search. A test could check that the function returns the expected string and that an upload posts under that name.